Today the zone and place readers accept or refuse input in ways that leave the user guessing. An unknown time-zone name passes as long as it is not empty. A bad place is refused without saying which field or option it came from. The wanted outcome is that an unknown zone is refused up front, with the close names it suggests. Every place refusal should name its source, such as "--place" on the command line or "place" in a batch record, as the other readers already do.

Right now readZone only rejects empty text and returns anything else unchecked. A misspelled zone therefore gets through and probably fails only later, during resolution, under a different message. readPlace takes just the text. Its Refusal is the bare PlaceError message plus the candidate lines, so a batch user cannot tell which column failed. readLongitude and readZone already take `what` and prefix it.

I'll give readPlace a `what` parameter and prefix the first line with "what: ". The candidate lines in `more` stay as they are. Both callers need updating, cast's finish with "--place" and readBatchRecord with "place". For zones, I'd rather not copy the database lookup into the reader. Instead I expose a checkZone in the birth-time code that calls zone_history::zonePeriods and lets its BirthTimeError ("unknown time zone ...", with close names) propagate. readZone catches that error and rethrows it as a Refusal "what: ...". Tests should pin down an unknown zone refused with its prefix, a known zone accepted, and a place refusal carrying "--place: " or "place: " with the ambiguous candidates still following.